Every record class whose Unpack and Pack just walk its field table, such as clsWarranty, hand-writes the same two method declarations and matching definitions. I want that shared behaviour written once, so each class states only its fields and its layout and the classes cannot drift apart.

clsWarranty declares Unpack(std::string_view) and Pack(std::string&) const itself, and its static Layout() returns a span of fields::Field<clsWarranty>. The definitions elsewhere probably just call UnpackFields and PackFields over that layout, the same as in clsCounterman, clsParts, clsShop and clsLines. I am adding a CRTP base, fields::TableRecord<R>, whose Unpack and Pack cast to R and run R::Layout() through those helpers. clsWarranty will derive from it and drop its own declarations. I prefer CRTP to virtual methods because Layout() stays static and the calls stay non-virtual.

The doc comments keep the per-class promises: a field the record does not hold keeps its value, the five read-only fields are not written, and nothing raises. The old out-of-line definitions still need a look. They must be deleted, and any extra behaviour in them, like clsShop's ShipTo handling, must then come from the table. A test should show that Pack leaves the read-only bytes, Inv_Ptr among them, untouched, and that a short record leaves missing fields at their old values.